When the program cannot reach the simulated unit's socket, it fails quietly and gives no reason. A wrong path, a path that is too long, or a simulator that is not running all look the same. Each reason should be logged, but only when it changes, because the connection is retried over and over. Log lines should also carry the name of the program that wrote them, so that the simulator's output can be told apart from the main program's.

Today `ensureConnected` returns false on each failure path with no log at all. That covers an empty or oversized `socketPath_`, a `socket()` failure, and a `connect()` failure. Because the driver keeps retrying, logging each failure as it happens would flood the log. So I route every failure through one helper that takes an errno value. It logs "cannot connect to <path>: <strerror>" only when that errno differs from `lastConnectError_`, then records the new value. The path-length case has no errno of its own, so I report it as ENAMETOOLONG. For the empty path that wording is a stretch, but it keeps one code path. On `connect()` failure I must capture errno before calling `close()`, because `close` may overwrite it. A successful connect resets `lastConnectError_` to 0, so the same reason is reported again after a later drop.

The lines also need a program prefix. Call sites now hard-code "vrx4:" or "unitsim:". I use the shared `logProgramLine`, which prefixes the configured name. The simulator sets its name at startup to "vrx4-unitsim", so the server messages get the right prefix, while the driver's "connection lost" message is written by the main program and carries that program's name. Tests should pin down that a repeated ECONNREFUSED logs once, that a different errno logs again, that a reconnect resets the state, and that an overlong path logs the ENAMETOOLONG text.